The end-to-end test that launches the real game and plays it through xdotool only exercises whichever renderer the machine happens to pick. The program can also be steered to a renderer with the ZORVAK_RENDERER environment variable, and it is expected to fall back to the fixed-function OpenGL renderer when no core or ES 3 context is available. None of these paths is checked against the real program. I want the same play-through to run under each of these conditions. Each run should confirm that the expected renderer is the one selected.

Today RealProgram is a plain fixture. SetUp makes a temporary folder named after the pid. Start forks, sets PR_SET_PDEATHSIG, and execs the program binary with whatever environment the test process has. The single test finds the game window, clicks a cell, checks the board, and sends Escape expecting exit code 0. So the shader renderer, the fixed-function renderer, the explicit choice and the automatic fallback are not told apart. A regression that broke one path, or that quietly picked the wrong renderer, would go unnoticed.

I'll turn the fixture into a value-parameterised suite. Each parameter is an environment, meaning a list of variable/value pairs plus the renderer name it should produce. The child process applies the environment just before execl, so the test runner's own environment stays untouched. Applying first unsets qrv::RENDERER_VARIABLE, so a ZORVAK_RENDERER set in the developer's shell cannot leak into the "as the machine chooses" case. The other variables are only ever set, never cleared. That is fine because each fork starts from the runner's clean environment.

A successful play-through alone doesn't show which renderer ran, since both renderers can draw the board. I need to observe the selection itself. I considered asking the launched program to report it, but that would mean adding an output channel to the game. Running the start-up selection in-process is simpler: call qrv::InitGLCoreKaz2DModule and read CurrentGraphicsDriver()->ToString(). That would initialise OpenGL inside the test runner, though, and could interfere with later cases. So I do it in a forked child that applies the same environment, initialises the module, and writes the driver's UTF-8 name down a pipe before _exit. The parent reads until EOF, reaps the child, and compares. If pipe fails, the function returns a string that won't match, so the EXPECT fails visibly. The check is EXPECT rather than ASSERT so the play-through still runs and gives extra signal. This relies on the renderer choice being the same rule the real program uses at start-up, which is why the test will include the renderer choice and graphics module headers.

The cases are: no variables, expecting "OpenGL 3.3 core"; ZORVAK_RENDERER=glcore, expecting the same; ZORVAK_RENDERER=opengl, expecting "OpenGL"; and a case simulating a machine without core or ES 3 contexts. For the last one I use Mesa's MESA_GL_VERSION_OVERRIDE=3.0 and MESA_GLES_VERSION_OVERRIDE=2.0. This only works on a Mesa driver, which the test display presumably uses, and it should make the automatic rule fall back to "OpenGL". The expected strings have to match the drivers' ToString exactly. That still needs a check against the driver classes. The first case also assumes the display can provide a 3.3 core context.

Each instance gets a readable name from the parameter's name field via the name generator, so failures say which renderer broke. SetUp names its folder by pid, and the cases run one after another in the same process. I'll need to confirm TearDown removes the folder between cases so the next instance starts clean. The header comment will describe the four conditions.

The test should pin down two things per condition: the selected renderer name, and that the full click-and-Escape cycle still ends with exit code 0 under that renderer.